When AbrirRecordset fails and the operator answers the error dialog, callers only get back an unopened recordset. They cannot tell whether the operator aborted the read or chose to pass over it. They need that answer afterwards so they can either stop or carry on.

Right now AbrirRecordset closes the recordset and tries to open it. On failure it returns quietly when SinMensajes is set. Otherwise it shows libraryErrorDialog and loops on Retry. For Ignore, or anything other than Retry, it leaves the loop and drops the choice. A caller that finds the recordset not open cannot tell an abort from an ignore. The method is void, and changing its signature would touch every call site. So I keep the last dialog answer in a member, recordsetDialogAnswer_, and expose it through a const getter in the header.

The member must be reset to 0 at the top of each call, right after CierraRecordset. Otherwise a stale answer from an earlier call would leak into a later one that succeeds or runs with SinMensajes. On Retry the stored value is overwritten only if the next pass fails again, so the final value is the last answer given. A test should check three things: 0 after a clean open, 0 after a SinMensajes failure, and the Ignore or abort value after the matching dialog answer. Callers that need to tell the two apart still have to be updated to read the getter.